The planned (dry-run) registry holds only string values. It cannot record or report a value's type or raw bytes, so a planned run cannot mirror writes of REG_DWORD, REG_BINARY, REG_MULTI_SZ or similar values. It should keep typed values exactly as a real write would store them, and let callers read them back.

Today PlannedRegistry keeps each written value as an optional std::string. WriteString cuts that string at its first zero byte, the way RegSetValueExA stores it, and StoredText returns it or falls through to the machine. That drops both the type and any embedded zeros, so a typed write has nowhere to land. I'll widen the stored Value to an optional RegistryData, add WriteValue and StoredValue, and route WriteString through StringData. StoredText then becomes TextOf over StoredValue, which keeps its old reading up to the first zero byte.

For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ given without a final zero, I append one, because RegSetValueExA does the same. Empty data gets no terminator. The interface, PlannedMachine and ForwardingChanges each need the two new forwarding methods. Tests should cover the following:
- a DWORD round trip;
- a string with and without a terminator;
- text cut at an embedded zero;
- a key the plan created answering nullopt instead of falling through.